Ignore-rule globs do not understand POSIX named character classes such as "[:alpha:]" or "[:digit:]" inside bracket expressions. Patterns like "[[:digit:]]*.log" therefore match differently from how the C library's path matcher handles them. They should match the same way, so that users' existing ignore files behave as they expect.

Right now the matcher treats everything inside a bracket set byte by byte. ClassEnd stops at the first unescaped ']', so in "[[:alpha:]]" the set wrongly closes at the ']' of ":]". InClass then reads '[', ':', 'a' and so on as literal members. The fix goes in two places. ClassEnd has to skip over a "[:name:]" span when it finds a matching ":]". InClass has to test the byte against the named class, the way the C locale defines them, so bytes at or above 0x80 belong to no class. An unknown name matches nothing. When "[:" has no closing ":]" before the end of the set, the bytes keep their plain literal meaning.

The existing randomized test compares our matcher with the C library's, but its piece set can't produce these forms. I'm adding "[:alpha:]", "[:digit:]", "[:space:]", a stray ":]", and "1" so that digit classes have something to match. The fixed seed stays the same. The test should pin down agreement on nested, unterminated and adjacent class names.